The test host cannot tell whether the plug-in frees a block the host handed it. Address reuse by later allocations makes checks of live blocks unreliable. Tests driving the dialogs need a dependable count of such frees, readable from the test DLL.

Today the counting allocator keeps every live block with its size. A reader in another module sees the statistics, a block's size through BlockSize, and the table. To learn whether the plug-in freed a block we gave it, a test could only ask whether that address is still live. But a later allocation may hand out the same address again, so "live" proves nothing. What I need is a fact recorded at the moment of the free: a watched set beside the blocks map, and a counter in AllocatorStatistics.

Watch takes a block and refuses (returns false) any address not currently live, so a stray pointer cannot be marked. Forget erases the block from the watched set and bumps watchedBlocksFreed only when it was there. That way each watched block counts once, and a reused address is not counted again unless it is re-watched. Since Forget probably also runs for reallocations, those count too, as the comment says. The probe gains a Watch pointer at the end of the struct. Tests should check a watched block freed once, an unwatched free, and Watch on a foreign address.